The names a knob, pad or switch reports for a given "Mode" value leave out every parameter that applies in all modes, so a mode's name list is incomplete. Byte-to-name lookup has the same gap. A mode's list should include its shared parameters.

Right now `getNamesOfMode` and `findNameOfByte` both skip any parameter whose `modes` equals `everyMode`. They only count parameters tied to specific modes. A parameter used in every mode is still a name of each mode, so skipping it leaves the list short. It also makes the byte lookup fall back to the first entry for that byte instead of the one that applies. I'll drop the `everyMode` exclusion and rely on `isUsedInMode` alone. `getNumModes` computes its count from the bits of the non-`everyMode` parameters. Its doc ("names besides Mode") describes that filtering, which I'm removing. I'll delete it and reword the `getNamesOfMode` comment to say it returns no names for a value outside the mode lists or for a type without modes. Any remaining callers of `getNumModes` still need a look.

The edge case I need to check is whether `isUsedInMode` returns false for an `everyMode` parameter when the value is out of range, such as a switch's fourth mode, -1 or 127. If it doesn't, those cases would now pick up shared names. The test should still require empty lists for out-of-range values and for types without modes. For each listed mode it should require a non-empty set of unique bytes that excludes the mode byte and contains the channel byte exactly once.